Picking a map from the casual (endless) map screen starts a new game straight away and silently overwrites the saved casual game. When a casual game is saved, the player should first be asked whether to replace it. The new game should start only if they answer Yes. When no game is saved, the map should still start at once.

Right now `CEndlessState::OnCommand` takes any map command in the range `ENDLESSCMD_FIRSTMAP`..`ENDLESSCMD_LASTMAP`, sets `g_nStartLevel = nID - 200`, and posts `kCmdNewGame` without any check. The saved casual game is lost without warning. The globe screen is getting the same guard for the campaign through a shared helper in the dialog utilities, `Dlg_AskBeforeReplacingSavedGame(nPlayMode, nID)`. The helper checks `g_GameMgr.ExistValidSaveFile` for the mode. If a save exists, it opens the Yes/No warning box under the given ID and returns true. If no save exists, it returns false.

I'll call the helper with mode 1 (casual). I'll post the new game directly only when it returns false. The box answers come back as command 42045 with the box ID in `lParam`, so I'll handle that command too, and only for my box ID 45164. I post `kCmdNewGame` only when `CMessageBoxState::m_nButtonPressed == MBCMD_YES`. That means the handler needs the `lParam`, which it currently ignores, plus the message-box header. `g_nStartLevel` is set before asking. On No nothing is posted, and the next map click overwrites it anyway.

Unlike the globe, this screen has no in-game path between levels, so no `g_bGameActive` exemption is needed. A test should pin down three cases: with a casual save present, a map click opens the box and posts nothing; Yes posts the new game with the chosen start level; No posts nothing. With no save, the game starts immediately.